When a records file holds records bigger than the loader's read buffer and the file is cut short, loading should fail cleanly. It should report "Unexpected end of file" with the records file's path and leave no partly filled records, whether the cut falls exactly at a buffer edge, next to one, or mid-record.

The existing truncation test for the records file probably uses small records, so every cut lands well inside one buffer fill of the reader. The risky paths are a record whose fields span several refills, and a file that ends exactly on a refill boundary. An off-by-one there could turn a short read into a silent success or a garbage record instead of an "Unexpected end of file" error. I'll build eight sections with 20000-character names, each holding one entry whose middle field is 30000 characters, save them, and first confirm a full round trip, including the fkeys of the last node. Then I'll truncate the saved file at 65535, 65536, 65537, 131072 and 200000 bytes, and at one byte short of the whole file.

Those sizes assume the reader's buffer is 64 KiB, which I still need to confirm in the loader. If refilling doesn't treat a zero-byte read after a boundary as end of file, the loader itself has to change as well. For each length the test should pin the exact error text built from dir.dir() plus recordsName. It should also check that names(loaded) comes back as eight dashes joined by bars, meaning the sections exist but none has a record. SCOPED_TRACE keeps any failing length visible.